The custom map editor reads the main window's FontMap colours through a program-wide pointer. This makes it hard to test and leaves its file validation and message boxes depending on hidden global state. The editor should receive the colours it uses explicitly from whoever opens it, and tests should get a fresh program state.

Today the CustomMapFixture constructor resets the program state by assigning a default GlobalDeclarations to globals(), and create builds a CustomMap from services, the slot, the font entries and a save folder. Inside the editor, readCustomMapFile and the QrvlMsg calls for save errors and unsaved-change warnings probably fall back on the shared gFontMapColors pointer. That pointer is null when no main window exists. The palette test shows how awkward this gets: it has to point gFontMapColors at a local object. I am making CustomMap take a FontMapColors reference, keep it, and pass it along. The main window will hand over its own colours through showCustomMapEditor.

In the fixture, the program state now comes from a GlobalDeclarations member that is current while the fixture lives. It is declared first, so it outlives the editor. That replaces the assignment in the constructor body. The fixture also gets a designed fontMapColors member, which create passes to the editor. ToolsFixture, the options test, the palette test and the showcustommap tool need the same wiring. Tests should check that edit-time validation and the save warning use the colours passed in.